The command-line check shows only the summary card for a host: issuer, dates, days left, verdict. The check service can now send more about the certificate after the eighth field of its answer: subject alternative names, key type, signature algorithm, serial number, SHA-256 fingerprint, TLS version and the chain's subjects. None of that reaches the user today. Print these details under a "DETAILS" heading after the result, with one line per list entry, and include them in the JSON output. Escape control characters. An older service that sends only eight fields should produce a short notice, not an error.

At present CheckOutcome splits the answer into m_fields. It builds the card from completeResult(), which goes through resultFromFields, and toJson adds host, status, the result fields, the expiry line and the verdict presentation. Any fields after the eighth are ignored. The parsing for those fields probably belongs in CertificateDetails, next to detailsFromFields and detailRows, so the console test and the probe test can share it. The outcome should only call it through a new details() accessor, the same way completeResult() wraps resultFromFields.

For the text form I add detailsText beside cardText instead of extending the card. The card uses 12-column captions, and captions like "SUBJECT ALT NAMES" do not fit that. A separate block padded to detailCaptionWidth keeps the card unchanged. Multi-valued entries arrive joined by detailListSeparator. I split them, escape each piece with escapedForTerminal, and indent the continuation lines to the caption width so the values line up. A caption wider than the width would still get pushed out by leftJustified, so the constant has to stay past the longest caption.

Several edge cases need handling. With no complete result there is no block at all, so "no certificate" and three-field answers print nothing. A complete result without details prints the heading followed by noDetailsText. Details that are cut short or empty should show NOT AVAILABLE per row, and that depends on detailsFromFields and detailRows filling gaps. I need to check that they do. In JSON, details go in as a nested object with arrays for the SAN and chain lists, and only when details() is present. The header needs the new constants and declarations. The probe test's field count becomes firstDetailField + detailFieldCount.

Tests should pin down the exact text for a full answer, including the continuation indent. They should also cover the eight-field notice, cut-short answers, and escaped ESC and CR characters. Finally they should confirm that no-certificate and three-field answers give empty output, and that the JSON object carries the details.